Reading a large release manifest is slow. The JSON reader refuses a key given twice in one object, and the way it does that makes a big manifest take several times longer to parse than the library's ordinary parser would. Manifests list every file and patch, so this cost shows up on every update check. The reader should be about as fast as the plain parser. Nothing else should change: the same documents, the same refusals and messages, the same duplicate policy (which receives the path to the object), and the same later-value-wins result when the policy allows a duplicate.

Today `parse` hands nlohmann's `Json::parse` a `parser_callback_t`. It keeps a stack of `Frame`s, each with an `is_object` flag, the key that leads to it, a `std::set<std::string>` of the keys seen so far, and the current key. On every `key` event the callback copies the key out of the parsed value, inserts it into the set, and throws `Error("duplicate field ...")` unless the `DuplicatePolicy` accepts the path. The library's callback parse path is much slower than its plain DOM parse on large input, and on top of that I copy every key into a set that only repeats what the object already holds.

I will not tune the callback. Instead I will drive `Json::sax_parse` with my own handler that builds the document directly. That is about the same work the library's own DOM parser does. The handler can also spot a duplicate for free: `emplace` of the key into the open object's `object_t` already tells me whether the key was there. So the per-frame set goes away, and so does the `<set>` include. When the policy lets a duplicate through, I reset the existing slot to null and let the later value overwrite it. That keeps the later-value-wins behaviour the callback parser had.

The handler holds a stack of open containers as raw `Json*` pointers, plus a pointer to the key that reaches each one; inside an array that key is a static "[]". It also keeps `member_` and `member_key_` for the slot the next value goes into. Pointer stability is the subtle part. A pointer to an array element would break if the vector reallocated, but while a child container is open, only the child grows, never its parent. By the time the parent array gets another element, the child's entry has been popped. Object keys live in map nodes, so pointers to them survive later inserts as long as `object_t` is the default `std::map`. If the project ever switches to an ordered JSON type, this needs another look. `path_to_top` skips index 0, the root, just as the old lambda did, so the policy gets the same path.

For the edges: a top-level scalar goes straight into `root_`, and `take()` moves it out after the parse. `number_float` ignores the raw text, and `binary` just stores the value, since JSON text never produces one. `parse_error` throws `Error(error.what())`, and I keep the outer catch of `Json::exception` for anything the library throws itself. I call `sax_parse` with strict set to true, so only white space may follow the value, and with comment-skipping off, so comments stay an error as before. The byte-order-mark check stays in front.

Nothing outside this file should need to change, because `parse` keeps its signature. Still, the manifest reader and its tests are the main users, so they should keep passing unchanged. A test that parses a complete manifest, with every field plus unknown keys, would exercise the path that matters here.

The key test compares `json_read::parse` against `Json::parse` on a spread of documents. That spread should include mixed arrays with a nested empty object and empty array, deep alternating nesting, a bare string with surrounding white space, an unsigned maximum, and the most negative signed integer. The existing refusal cases should still produce the same messages. I also want duplicates covered both ways: refused with the field name when there is no policy, and, with a permissive policy, the later value kept and the policy receiving the right path through arrays and objects.